Steps that take a company's work out of the live archives currently need only an ordinary yes/no box. The operator should instead confirm by typing an expected value, such as the company's number, so that a stray click cannot trigger such a step. Scripted tests must be able to drive and record this confirmation.

The operator interface is gaining a typed confirmation: the operator types an expected value, and the result is true only when they typed it. Its default implementation returns false, so an operator that cannot ask answers no. The scripted test operator in this header has only `messageBox`, which records the call and takes replies from the `answers` deque. If it does not override the new call, tests fall through to that default. Every typed confirmation then reads as a refusal, and nothing is recorded in `calls`, so no test can reach the accepting path.

I am mirroring the existing pattern. The override records "typed: <text>" in `calls` and pops its reply from a separate `typedAnswers` deque of bool. It answers false once the deque is empty, which keeps the empty case aligned with the interface default. It ignores `expected`, because tests script the outcome directly. A separate deque is better than reusing `answers`: the reply is a bool, not a MsgAnswer, and the two sequences stay independent. The logging wrapper and the console operator also need their forwarding and answer hooks. Tests should pin down the recorded text, the order in which replies are consumed, and the false reply when nothing is scripted.